Every new Session currently sets up its own TLS trust. It reads and holds the extra authorities again, and a TLS session negotiated by one Session is never reused by a later one, so each new Session pays for a full handshake. We want trusted authorities loaded once for the whole process. A fresh Session should resume an earlier Session's TLS session, but only when both trust the same authorities. A Session that trusts only the system store must still refuse a server those authorities alone vouch for.

Today each SessionEngine keeps its own trustedAuthorities_ PEM string, with empty meaning the system store only. It also keeps its own CURLSH share_, so cached TLS sessions and resolutions die with the engine. Two Sessions made one after the other each run a full handshake. The plan is to move authorities, the TLS session cache and host name resolutions into a process-wide TLSTrust that the engine holds by const reference. The cache has to be partitioned by the trusted-authority set. If it were one shared pool, a Session that trusts only the system store could resume a session that was verified against extra authorities and skip a check its own store would fail. While I'm in the engine, I'll keep easy handles in idleHandles_ and reset them for reuse through a recycle step, and turn the command deque into a vector.

The test needs the HTTPS LocalGateway and two Sessions, created one after the other, that both trust LocalGateway::trustedAuthorityPath(). Both requests must succeed over two accepted connections, because a new Session opens its own connection. The second recorded request must report resumedTLSSession. Then a default Session goes to the same gateway. It must fail with URLError serverCertificateUntrusted, and no third request may be recorded. An unrelated client query test also probably needs a longer wait and a failure message that carries the error description, to help diagnose this work.